Graph recolouring compares each graph's values with the alarm and warning limits exactly as the settings store them. The limits are kept in the display unit, but a range graph's values are in the unit the graph was recorded in. When the display unit differs from a graph's unit, points therefore land in the wrong zones and get the wrong colours. Recolouring a range graph should compare its values with the limits expressed in that graph's own unit. Scans, whose points carry no unit, should still meet the limits as they are kept.

Today MakeZoneRule fills the four thresholds of the ZoneRule straight from CfgSingle (LowAlarm, HighAlarm, LowWarning, HighWarning). CurrentZoneRule wraps it with the zone marks from AlarmLimits. RecolorGraph takes CurrentZoneRule() once and paints every point of the slot's chart with it. The thresholds are display-unit values. A range graph's points are in g.Unit, the unit of its GraphInfo. So after a change of display unit, a Fahrenheit limit gets compared with Celsius readings, and the colouring is wrong. The histogram side has the same flaw in CurrentZoneLimits, and that is being fixed to take a unit and use AlarmLimits::valueIn.

I want MakeZoneRule to take a unit and read each limit through AlarmLimits::get().valueIn(…, unit), so the conversion lives in one place. Converting every point into the display unit before comparing would also work, but it is more arithmetic per point and a second conversion path. I keep the old no-argument MakeZoneRule and CurrentZoneRule as overloads that pass UnitManager::CurUnit, so other callers behave as before. RecolorGraph needs to pick the unit per slot, so I add GraphZoneRule(fs). It uses g.Unit when the slot index is below SlotCount and the graph is not a scan. Otherwise it uses CurUnit, because scan points have no unit of their own and meet the limits as kept. This matches the choice in ComputeScanStats. The ZoneRule comment in the header should now say the limits are in the graph's unit.

Tests should pin down a few cases. A range graph recorded in one unit, shown while another unit is displayed, should be coloured by the converted limits. A scan graph should use the stored values unchanged. When the display unit equals the graph's unit, colours should match what they were before. I still need to check whether any other caller of CurrentZoneRule draws range graphs and should move to GraphZoneRule too.